The glow pass costs too much on large frames, especially with many waveform lanes. Every figure is marked column stretch by column stretch even when it lies far from the tiles this pass may mark. The tile masks, which can be hundreds of tiles a row, are scanned a byte at a time, several times a pass. The quarter image is built one pixel at a time, and the tight blur works through rows that are mostly empty. The pass should become faster while its output stays as it is now, within the same few levels of the plain full-frame blurs.

Today `MarkColumns` finds the tallest column and from it the halo thickness. It then calls `MarkBox` for every `kColumnStretch` stretch, and each call maps the four corners and computes `Reach(s.color.a, thickness)` again, though alpha and thickness are the same for the whole figure. A lane that lies wholly outside the tiles this pass may mark is still walked stretch by stretch. I will split `MarkBox` into a step that maps a user box to frame bounds and a step that marks a frame box with a given reach. `MarkColumns` can then compute the reach once and first test the figure's whole bounds (from `g2 - tallest` to `g2 + tallest`) against `B.markX0..markY1` times `kTile`. The test allows one extra pixel so that rounding of the smaller boxes inside cannot mark a tile the whole box missed. Because every stretch box lies inside that whole box, skipping the figure never drops a tile that would have been marked. The stretch marking itself gives the same result as before.

`CollectSpans` moves forward one byte at a time over zeros and over runs. I will skip zeros eight bytes at a time by reading a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and find the end of a run with `memchr` for a zero byte. `memchr` must not get a negative length, so an empty area returns at once. `ClearStale`'s loops that compute a-and-not-b over the masks become word operations. That is correct only because mask bytes are always 0 or 1, so `a & ~b` per byte equals `a && !b`. The byte tail keeps the old expression.

The scalar `Downsample` moves into `GlowKernels` as a `downsample` pointer, so both the plain x86-64 build and the AVX2 build average several pixels per register. They will use the new `Widen`, `PairSums` and `StepsOfSumOfFour` lane helpers, which add the four sums and shift by `kShift - 2` just as the scalar code does. The scalar body stays as `DownsampleRow`, which covers one quarter row over a column range, for the ends that a full register cannot take. Those ends include the last column when `2x + 1` reaches `B.hw` (no pair) and the last row when `2y + 1` reaches `B.hh` (no second row). Both kernel builds need the new entry, and `BlurAndComposite` calls `kernels.downsample` instead of the free function.

For the tight blur I am adding `FirstLit` and `LastLit`. They find the first and last non-zero pixel of a row, testing four pixels at a time as two 64-bit words. An empty row gives `to` and `from - 1` respectively. The tight along-X kernel should probably use them to work a row only between those bounds. The kernel side needs a check that the results are used as an inclusive first-to-last range and that an empty row is skipped.

I chose word-at-a-time scanning over keeping row summaries or bitsets beside the masks. This leaves the mask layout and everything that writes it (`MarkTiles`'s `memset`s, the copies in `ClearStale`) unchanged. The speed-up stays local to the readers.

The risk is at group boundaries. A lit pixel just before or after a group of four, or a quarter pixel at a register's edge, could be missed and leave a dash's tight glow out by tens of levels. The test should draw a short dash whose start and end both step through offsets 0 to 7, and compare each frame against `ReferenceGlow` with the existing worst-channel bound of 4. I will move the distance computation from `MatchesTheFullFrameBlurs` into a shared `FromReference` helper so that both tests measure the same way, leaving out the outermost edge pixels.